Parts of the source and tests are not laid out the way the project's formatter wants: some lines run past the column limit and others are wrapped by hand in odd places. Bring every file into line with the project's formatting style, with no change in behaviour, so formatting checks come out clean.

In this file two statements are out of style. One is the `tiny` condition in `readNumber`, which is wrapped by hand after the second `&&` and its second line is aligned under the start of the expression. The other is the one-line `QStringLiteral(...).arg(...)` chain that ends `timeAgoText`, which is too long. Other files have the same kind of drift: long parameter lists, brace initialisers, ternaries, `QTest::newRow` streams and trailing comments that are padded or wrapped inconsistently. The cause is probably edits made without running the formatter. So the fix is to reformat the tree with the project's formatter config, not to hand-wrap lines one at a time.

The new layout is whatever the formatter produces. Here that means breaking after `tiny =` and putting each `.arg` call on its own line. I only move whitespace: no tokens, literals or order of operations change. That matters most for the `%1…%5` argument order and the exponent check in `readNumber`.

There is nothing new to test. The existing tests should pass unchanged. A formatter dry run over the whole tree should report no differences, which pins down that the style is now consistent.